Under Direct3D, turning a sprite by a whole quarter or half turn (0, 90, 180 or 270 degrees) from a video-memory source has to put every texel in its turned place. The failure to guard against is one texel stretched over the whole quad. These exact angles are common, so any such mistake shows plainly on screen. The quarter and half turns should come out exactly like a turned copy of the source.

The software path already has a test that rotation copies at zero and turns at ninety. The Direct3D path has none. There, a source in video memory is drawn as a textured quad. At 0, 90, 180 and 270 degrees that quad is axis-aligned, and at a half turn it is mirrored. If the corner texture coordinates are paired wrongly for those cases, or collapse to one point, the quad fills with a single texel instead of the turned image. I don't yet know whether DDBltRotate's quad code gets every case right. A test across all four angles answers that, and if one fails, the quad setup in the rotation code needs a look and probably a fix there rather than anything in the test.

The test should skip outside Direct3D. It uses a 4×4 sheet of distinct letters so every texel can be identified. It calls DDBltRotate centred at 10,10 with size 4×4 and a centre offset of 2,2, so the result lands at 8,8. It checks all four rows exactly against the expected turned grids. The back buffer is cleared to a colour not on the sheet before each angle, so leftovers can't pass for output. The 90 and 270 cases fix the direction of the turn. The 180 case catches a mirror applied on only one axis. SCOPED_TRACE on the angle keeps failures readable.